The delimited-text reader still sits in the flat top-level namespace and pulls its message templates, number parsing and run log from the driver's headers. The input code therefore depends on the driver layer, which inverts the intended layering and makes it hard to tell which names belong to which part of the program. The reader should live in the input namespace and take those shared job-level pieces from their own layer, not from the driver. Behaviour must not change: the same files parse the same way and the same log lines and failure messages appear.

Today this file opens the plain tarvex namespace and includes three driver headers: the message template one, parse_number and run_log. It uses DataMatrix, Failure, Index, JobSettings and WriteLog unqualified. It also uses the free helpers FillTemplate, ParseNumber and DescribeFailure and the constants kInvalidDataTemplate, kSubscriptOutOfRange and kOverflow. All of these resolve because everything shares one namespace. The parsing itself works: lines are walked, the first non-blank line fixes the width, stretches are parsed in parallel, and ConvertCellMatrix maps header columns and checks them against kColumnLimit.

The trouble is structural. The definitions the reader needs are job-level concepts: the settings of a run, the matrix type, the failure type, the log and the message texts. They are reached through the driver's headers, so the input reader leans on the layer that sits above it. The neighbouring code is being split into tarvex::input, tarvex::network and tarvex::output, with the shared pieces under a job layer and job namespace. The output dispatcher and the main input reader already choose file formats through a shared job-level helper instead of each keeping its own extension table. This file has to follow, or it stops compiling once the driver headers go.

I'll swap the three driver includes for their job counterparts, with the message templates coming from job/messages.h. I'll wrap the file in tarvex::input. For the five names used all over the file I'll add using-declarations: DataMatrix, Failure, Index, JobSettings and WriteLog. The constants and helpers I'll qualify at each call as job::FillTemplate, job::kInvalidDataTemplate, job::ParseNumber, job::kSubscriptOutOfRange, job::kOverflow and job::DescribeFailure. I could write a single using-directive for the whole job namespace, but that would blur again which names come from where, which is the point of the split. Importing the handful of heavily used types keeps signatures readable. Qualifying the rarer helpers makes each dependency on the job layer visible where it happens.

I need to be careful about lookup. ParseNumber takes a string_view, a double and a char, and FillTemplate takes plain strings. Argument-dependent lookup won't reach into job for those, so an unqualified call would simply fail to compile instead of silently binding to something else. The compiler will catch any name I miss. kColumnLimit stays unqualified, so it is probably defined on the input side, but I should confirm it still resolves inside the new namespace. LogFileNameError and LogInvalidData keep working through the using-declarations for WriteLog and JobSettings.

Beyond this file, the matching header that declares ParseDelimitedText and ConvertCellMatrix has to move into tarvex::input as well, or the definitions here become new overloads and callers fail to link. The main input reader is already in tarvex::input and calls ParseDelimitedText unqualified, so it should pick these up once the header agrees. Any test or other caller that names these functions through the old top-level namespace still needs a look.

Nothing about parsing should change, and that is what tests should pin down. A file with no non-blank line must still fail with the subscript-out-of-range text. A line longer than the first non-blank line must do the same. Too many columns, or a header name that maps beyond kColumnLimit, must still produce the overflow text. An invalid-data case must log the same filled template with the path. A decimal separator other than the default must still parse through ParseNumber. Comparing the log text from before and after on these cases is the most direct check that the move is purely a re-homing.